When a defaults file gives a number with a fraction, the value the option sees is not the one written. It is rounded to six decimals, so a setting like max-rate = 1e-7 reached the option as "0" and was judged as something it is not. Fractional values from the file should reach the option whole, so its own check accepts or refuses what the file actually holds. The same should go for whole numbers written with a fraction, such as delay = 250.0.

Values read from the defaults file are probably turned back into text and handed to the same option parsing as the command line, so each option's check lives in one place. The number-to-text step seems to use a fixed six-decimal form. Anything below a millionth collapses to zero, and other values lose precision, so the option's check sees a different number than the file holds. Giving each option a typed value from the file would avoid the text step, but it would split every check into two paths. I keep the one path and make the text carry the number faithfully instead: the shortest form that reads back to the same double, with an exponent when one is needed (1e300 then reads as "1e+300").

The edge cases sit partly on integer options fed from a number token. 250.0 has to come out as "250" so the delay check takes it as a whole number of milliseconds. 0.5 has to stay "0.5" so the check refuses it as not whole, not as something rounded. For max-rate, 1e-9 and 2.5 must arrive exactly. 1e-10 and 1e300 must be refused with the option's own range message, which now reads "from 1e-09 to 1000". That range check is part of the same work.

The test should run the download command with only --dir on the command line and read the rest from a defaults file. For accepted cases it should compare maxRequestsPerSecond exactly to the written value. For refusals it should expect exit status 2 and an error naming the option and quoting the value as formatted.